While a video is being transcribed, the inspector's transcript area gives no sense of how far along the job is. It only knows whether transcription is running. Users should see live progress for the selected video, updating as the job advances, so long transcriptions don't look stalled.

Right now refreshTranscript builds the transcript view from three things: the video's transcript entry (if one exists), the current language, and whether the speech model is installed. wireState reruns it whenever speechTranscriptsChanged, transcribingVideoIDsChanged or isSpeechModelInstalledChanged fires. None of those carries a progress fraction, so the panel can show that a job is in flight but not how much of it is done. I plan to have AppState expose a per-video transcriptionProgress(id) with a matching transcriptionProgressChanged signal. refreshTranscript will pass that value through to the transcript view, and wireState will connect the new signal to refreshTranscript alongside the existing three.

The view's setter needs an extra parameter, and any other callers of that setter will need updating. The view also has to decide how to present a progress value when the video isn't transcribing, probably by ignoring it or by AppState returning an empty value. Progress changes may arrive often, and each one triggers a full refreshTranscript. That is probably acceptable, but the refresh should stay cheap. A test should check that emitting transcriptionProgressChanged updates the displayed progress for the selected video only.